When an upload is written to a file that already exists, the old file is truncated as soon as writing begins. If the upload then fails, for example because the disk is full or the page reader reports an error, the old file is deleted. If the program is killed partway, a half-written file is left behind. The previous file should stay exactly as it was unless a complete upload replaces it. A symbolic link at the output path should keep pointing at the new content, and a replaced file should keep its permissions.

Today `writeUploadHex` builds the high half of each record in a scratch file. It opens `path` with `fopen(..., "w")` and streams the low records into it, then copies the scratch contents after them and writes the end record. Opening with "w" truncates the target at once. Every failure path goes through `discard`, which closes the output and calls `std::remove(path)`, and a failed `fclose` removes it too. So any failure destroys whatever was at `path` before. A SIGKILL or crash leaves a truncated or partial hex file, because nothing runs to clean it up.

The fix is to write somewhere else and only replace the target once the content is complete and flushed. I want that temporary file beside the target and not in a temp directory, because `rename` is atomic only within one file system. Copying over the target at the end would just move the window of damage rather than close it. Where the kernel and file system allow it, I open an unnamed file in the target's directory with `O_TMPFILE`, so a kill before commit leaves nothing at all. Otherwise I fall back to `mkostemp` with a ".NAME.XXXXXX" pattern. At commit, an unnamed file has to get a name before it can be renamed over the target. I give it one with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, using a random six-hex-digit suffix. I retry on `EEXIST` up to 100 times and give up on any other error. Before that I `fflush` and `fsync` the data, and after the rename I `fsync` the directory so the new name is durable too.

Permissions need care. If the target is an existing regular file, I keep its mode bits, masked with 07777, and `fchmod` the staged file to match. For a new file, the `O_TMPFILE` path already gets 0666 less the umask from `open`. But `mkostemp` creates 0600, so on that path I read the umask (set it to 0 and restore it) and apply 0666 minus it explicitly. Symbolic links are the other edge. Renaming over a link would replace the link itself and cut it off from its file. So when `lstat` says `path` is a link, I resolve it with `realpath` and stage beside the real file instead. If resolution fails, I report 1436 with the original path, just as I do when the staged file cannot be opened.

The staging logic goes into a small RAII class so every early return cleans up. Its destructor discards, which closes the stream and unlinks any name it has. `discard` in `writeUploadHex` now just calls the class's discard, and a failed commit reports 1435 and discards. If `fclose` or `rename` fails after the stream is released, the temporary name is still set and gets unlinked. The write loops switch from `output.get()` to the raw `FILE*`. The cancelled and written results come back exactly as before.

The header comment has to change as well. It should say that the file is built beside `path` and renamed over it, that an existing file survives every failure and a kill, and that a link keeps pointing at the new file. The remark that the partial output is deleted goes away.

Tests should pin down the following. After an injected page-reader failure or write failure, an existing target is byte-identical and no ".NAME.*" files remain in its directory. A successful upload replaces the content and keeps a non-default mode on the old file. A new file gets 0666 less the umask. When `path` is a symlink, it is still a link afterwards and its target holds the new content. Error codes stay 1436 for open problems and 1435 for write or commit failures.